When the terminal gets a long stream with no pause, the stream is cut into records by size, and each record's bytes are shown as if they stood alone. A cut inside a character leaves both halves as escapes, and a cut that falls after a full-width line can leave a line that would have held more. The hex and both views can also leave short rows or misplaced text at each cut. A record cut only for size should continue the display so the screen matches what the same bytes would show if they had arrived in one piece, in every view and encoding.

Today Render takes a byte span, a view and an encoding, and returns lines. It knows nothing about what came before or after. In the text view, Walk hands the add callback pieces of text, a line ends at '\n' or when it would pass kMaxLineChars, and runs of one-character pieces are split across lines, with a surrogate pair kept whole. In the hex views, rows of kHexRow bytes are drawn, and in the both view the decoded pieces sit beside the row where each piece begins. When a caller renders a stream in size-cut chunks, each chunk ends with whatever that chunk alone produced. So the last line or row, and any trailing bytes that are only the start of a character, are often wrong once more bytes arrive.

I don't want to keep the stream's bytes forever and re-render everything. I want Render to also report a tail: the byte offset from which output might still change, how many leading lines are final, and, for the both view, how many bytes at that offset belong to a character begun earlier. The caller drops the lines after the final ones, and next time renders from that offset with the new bytes appended. Render keeps its existing use when no tail pointer is passed.

In the text view I need byte positions, which the callback does not carry. So Walk passes each piece's byte length too. Escapes are one byte each, a whole run is run.size(), and per-character GBK fallbacks use their length. When a run is split across lines, I count the bytes of the part taken with BytesOf. For UTF-8 that is 1, 2 or 3 bytes by code unit, or 4 for a surrogate pair. For GBK it is 1 byte for ASCII and 2 for anything else, which holds because such runs convert one to one. A line can be redone from where it began. But if the last line began only because the previous one was full, trailing escapes may merge into one shorter character and fit on the line before, so then the tail goes back one more line. If the bytes end with a newline, nothing is open and the tail is the whole size.

For the hex views, a short last row has to be redrawn, and so does any row holding a piece that starts within the last three bytes. Those bytes might be the front of a UTF-8 character, whose longest form is four bytes. The redo point is rounded down to a row start. In the both view, a character that began on an earlier row may spill into that row, and it is already shown there. So the skip is the gap to the first piece at or after the row start, and the next Render decodes only from there and shifts piece offsets forward by it. With no pieces, as in the plain hex view, skip is zero.

The window also has to change. It needs to keep this tail state between records, drop it when the stream is not being kept, and know whether a record continues the previous one. That probably means the cutter reports a continues flag per record, and the chunk and AppendToView carry it. OneLine's callback has to take the extra length argument. The stress tool's Rebuild can probably go through the core's unescaping instead of its own copy.

The test should cut several inputs, including CRLF text, long ASCII, a GBK or UTF-8 character right at the wrap width, a mix of emoji, GBK and invalid bytes, and random bytes, at many chunk sizes. It should render each chunk from the previous tail, swap out the non-final lines, and check that the result equals rendering the whole, for every view and both encodings.